On slow machines, and above all on software renderers, the 3D scene is too expensive to hold a steady frame rate. The colour pass always renders at full window resolution, and every shadowed surface runs the full four-tap shadow test. What is wanted is a set of quality tiers: the scene can be drawn at a lower render scale and scaled up onto the window, and the tiers can take a cheaper shadow test or drop model shadows entirely. The game then stays playable on weak hardware, and full quality is kept where the machine can afford it.

Right now the camera's colour pass binds framebuffer 0 and sets the viewport to the full window size in device pixels, using screen_w and screen_h times content_scale. It clears only depth and relies on the colour the window clear left behind. It then uploads the projection and light direction to the programs the batcher can switch to, and restores 2D state at the end. Nothing in this path reduces the cost of the pixels, so the work grows with the window size.

I'll send the colour pass through a scene target. scene_target_bind picks either the window or an offscreen target at the chosen render scale, and scene_target_present scales that target up onto the window before set_2d_projection. An offscreen target never received the window's clear, so when scene_target_needed(engine.msaa_samples_used) reports that it is in use, the pass has to clear colour as well as depth. Otherwise stale pixels from the last frame would show through wherever nothing draws. When the window is the target, clearing depth alone is still correct.

The tiers also bring new programs: a lit-unshadowed variant and one-tap variants of both shadowed programs. The batcher's program_for can switch to any of them mid-pass, so each one needs the same projection matrix and light direction as the others. I'll add them to the uniform loop. If one is missed, whatever it draws comes out with a stale projection. The new programs also need building, listing as floor programs and deleting at shutdown, and the scene target itself has to be freed. A test should check that every tier fills the window with no leftover colour, and that the full tier still draws straight to the window as before.